Text nodes in the render tree have no drawing-side cache node of their own. The cache has nothing that lays out and draws text, so text is not rendered through the text engine's layout node. We also have no way to see how often text node data is copied into capture arenas, copied over, or destroyed there. We want each text node to get its text-engine cache node under its parent once, carrying the right visibility, mask, scissor, edge anti-aliasing and 3D state. We also want process-wide counters for those copies, so that capture cost and leaks can be checked in tests.

Right now TreeTextData has no GetCacheNode override, so whatever the base render tree class does by default is what a text node gets. The text engine has its own cache node type, TreeCacheTextLayout in text_cache_node.h, and the drawing side needs that node to be the one made for a text node. I'll add CreateCacheNode and have GetCacheNode forward to it. The forwarding gives tests a name to call directly, and the virtual hook stays what the renderer uses.

For building it I'll use FindOrMakeCacheNode from tree_cache.h with a lambda, not hand-roll the lookup. That helper probably already does the checks I'd otherwise copy. It returns null without a parent and reuses the node stored in the render cache. It probably also refuses a node whose destruction was already delivered, and returns null when memory runs out. The lambda only works out the flags and allocates with NewTreeCacheObject<TreeCacheTextLayout>. The flags are as follows. The node's own Flag_Visible and Flag_IsMask are kept. Flag_InMask comes from the node being a mask, shifted up one bit, or from the parent; Flag_InScissor comes from the parent. Whatever edge AA bits the base flags carry stay. Flag_3D is set by walking the cache ancestors and stopping at the first whose data reports Is3D. The shift trick depends on Flag_InMask sitting right above Flag_IsMask, and I should confirm that in the header.

Next are the statistics. There are three relaxed atomics in the anonymous namespace for clones, copies and destroys. GetStats reads them into a plain struct, TreeTextStats. Relaxed ordering is fine because they are only counters read by tests. Clone increments the clone counter only when CloneInArena succeeds, and marks the copy with inArena_. CopyTo counts every call. The destructor counts only when inArena_ is set. Otherwise ordinary node data dying on the heap would mix into the number, and the aim is to track the copies that live in capture arenas. The flag has to be set on the copy after cloning rather than copied from the source. The source is never in an arena, so copying inArena_ from it would leave it false. I need to check that CopyInto and CopyTo don't carry inArena_ over onto a target. CopyTo is the obvious place it could go wrong, and it only touches View through HoldCounted after the base copy.

The header needs forward declarations for HAL and TreeCacheNode, plus <cstdint>. It also needs the stats struct, the static GetStats, the new private flag and a comment on the cache node contract. The source file includes tree_cache.h and <atomic>.

There are two tests. The first captures, invalidates the layout three times, then captures again. Each write after a capture should clone once, so the difference is 3. Only two destroys should have happened, because the newest copy is still held by the last capture. I'm taking differences from a snapshot because the counters are process-wide. The second test uses a RecordingHal and a TreeCacheContainer as parent. Without a parent it expects null. With a parent it expects a TreeCacheTextLayout stored in the node's render cache, whose parent is the container and which carries Flag_Visible. A second call should return the same node. Cleanup clears the render cache before deleting, so nothing dangles.